The UI test support keeps its own copy of the wait-until-condition helper and its own host setup. The same code already exists in the shared terminal test support. Several UI suites also repeat the same "start without the component" setup. This should be consolidated so that the UI tests use one shared wait helper and one shared host configuration, and suites that run the main window alone get that setup in one place. Otherwise the copies can drift apart.

Right now the UI fixture header declares its own WaitUntil. Its source defines it as a loop that processes events until the condition holds or a 10000 ms deadline passes. Start also builds HostOptions by hand, with a trading day of 2024-03-15. The shared terminal test support probably already offers a WaitUntil and a ScriptedOptions for the same purpose, so I will include that header and pull WaitUntil in with a using-declaration. Callers in the UI namespace then keep compiling unchanged, and the functional and deadline includes can go. I still need to confirm that the shared WaitUntil has a compatible signature and timeout, and that ScriptedOptions sets the trading day the UI tests rely on.

PagesTest and LinkageTest each override SetUp only to call Start(false), and KeyRoutingTest's SetUp calls Start(false) first. I'll add a BareUiFixture derived from UiFixture that does exactly that and move those suites onto it. KeyRoutingTest adds its own setup after the call, so it must call BareUiFixture::SetUp() first rather than Start directly. No new test is needed; the existing suites should pass unchanged.